A filter, CHECK constraint or calculated column that reads a fixed-length text column (CHAR/NCHAR) gets the value padded to its length. A query gets it without trailing blanks. Conditions such as `h || '|' = 'ab|'` or `CHAR_LENGTH(h) = 0` therefore return different rows from a live result, a read-only query and a filtered cursor. Every one of these paths should see the same unpadded value.

In TnxSqlFieldRef::GetValue, a field bound to an external column (ExternalIndex != -1) returns whatever Context->ExternalColumnGetter() gives back. That getter reads from the record, so a fixed-length text arrives padded to its size. Comparisons may already ignore trailing blanks, but concatenation, CHAR_LENGTH, LIKE, POSITION and CASE all see the pad. The query path reads the stored value without it. I'll trim at this one point, when FDecimals > 0 marks the field as fixed-length, FType is nxtShortString, nxtNullString or nxtWideString, and the value is a string. I use nxSqlTrimTrailingBlanks and leave NULLs and other types alone. Fixing each function separately would miss cases.

The filter for a live result is rebuilt from the condition's text, so that text has to keep the fixed-length marker too. nxSqlFieldTypeText should print CHAR(n) or NCHAR(n) when DecimalPlaces > 0, and its tests need updating to match. A test should run each condition three ways (read-only, live, cursor filter) and expect identical rows. It should include CASTs to CHAR(8) and NCHAR(8), and a CHECK that uses CHAR_LENGTH and concatenation.